When a form loses activation, either to another window in the same program or to another program's window on the screen, it is never told. As a result, its open context (edit) menu stays open. The form should hear that it became inactive, and the menu should close, as it does on Windows.

Today Desktop::setActive only delivers WM_ACTIVATE with WA_ACTIVE to the window that becomes active. The previous window gets nothing. In X11Display::Impl::focusOut, a normal focus-out only clears focusWindow and otherwise says nothing to the window. That means a switch to another program leaves the form believing it is still active. I'll give setActive an extra step that first delivers WA_INACTIVE to the previous window, passing the new one. It will then deliver WA_ACTIVE to the new root, but only if it is still active after the first delivery, because the handler could move activation again. In focusOut I'll post WA_INACTIVE to target(e.event). I'll skip grab modes and the INFERIOR and POINTER details, since those don't mean the keyboard left the window. Form handles WA_INACTIVE by calling closeEditMenu, and WA_INACTIVE needs defining as 0.

One overlap is worth watching. An in-program switch may raise both the X focus-out and the desktop delivery, so the form probably hears WA_INACTIVE twice. That's harmless if closeEditMenu is idempotent, which still needs a check. Tests should pin down several things. Switching between two forms closes the first form's menu. The ordering is inactive first, then active. Focus moving to an inferior window or to the pointer, or happening during a grab, sends nothing.